The firmware loader cannot use any real package yet. Tar archives are always rejected, LZ4-compressed images inside them are never recognised, gzip-wrapped packages fail with "gzip packages are not supported yet", and MD5 verification always reports failure. Loading a tar package should list its images, with offsets, sizes and byte totals for progress. It should also pick up the partition table entry and the download list, decompress gzip packages, and check the MD5 trailer. Until then nothing can be flashed from a standard package, so this is the main gap before the tool is usable.

Four members of FirmwareData are still placeholders. parseTAR and parseLZ4FrameHeader return false, verifyMD5 returns false, and extractGzipFile throws. Every caller that opens a package therefore fails at the first step, and the constants at the top of the file, such as the ".TAR" key, lead nowhere. The Tar reader, the gzip extractor and the MD5 trailer check exist elsewhere in the project. The missing piece is the glue in this file that turns archive entries into FirmwareInfo items and keeps mTotalBytes accurate.

In parseTAR I walk the archive with Tar::next and sort each entry using the existing predicates. A PIT entry only records mPitSize, mPitOffset and mPitPath, because its bytes are read later from the same archive. The download list is read into mDownloadList. Other meta-data entries are skipped, since the signature check reads the manifests itself. Everything else becomes an image. I split this into readDownloadList and addTarImage so the loop stays readable and each one can fail on its own.

The download list is small by nature, so I cap it at DOWNLOAD_LIST_LIMIT (1048576) before allocating a buffer. I cut the text at the first NUL, because a padded entry should not produce junk names. Then I split it on '\n'. A trailing newline does not add an empty final name, because the loop stops once start passes the end of the text. I shrink the buffer to what Tar::read actually returned, not trusting the header size.

For images, the extension after the last dot decides the path. A ".lz4" entry gets its frame header read: up to 19 bytes, zero-filled if the entry is shorter. parseLZ4FrameHeader checks the magic 0x184D2204 and requires the content-size flag, because progress needs the uncompressed size. It accepts only block-size bytes 0x40, 0x50 and 0x60, and it rejects a content size above INT64_MAX so the cast to int64_t is sound. The header length is 19 with the dictionary-ID flag and 15 without, and the block-checksum flag is stored as well. The parser adds contentSize to mTotalBytes itself. That means an entry that turns out shorter than its header must subtract that amount again before failing, or the total drifts. Plain images add entry.size. I could read the header in the caller and keep the parser free of side effects. But the download engine probably expects the parser to set every lz4 field, and keeping the total update next to the validated size stops callers from forgetting it.

Gzip and MD5 become one-line calls to GzipExtractor::extract and Md5Trailer::verify. The extractor already throws TaviException with a clear message and removes the partial output, so I don't wrap it here. FirmwareData.h needs the new private helpers declared, along with includes or forward declarations for Tar and TarEntry. The exact Tar API still needs checking, in particular whether read after next starts at the member's data.

The tests should pin several things down. parseTAR on the fixture archives should yield the expected image names, offsets and sizes, with PIT and meta-data entries absent from mItems. An lz4 member should count its content size, not its stored size, in the total. A list with a trailing newline should give no empty name, and an oversized list should be rejected. A frame without the content-size flag, with an unknown block-size byte or with a bad magic should fail. A truncated lz4 entry should fail and leave mTotalBytes as it was before that entry.